The sources are not laid out the same way. Some files put short free functions and out-of-line methods on one line and others expand them. Long calls and EXPECT_EQ lines run past the column limit the rest of the code keeps to. Include blocks are sorted by hand, and some are out of order (QMenu sits before QFile; stdexcept sits between two Qt headers). I want the test support, the tests and the core sources brought to one mechanical style so that a formatter run leaves them untouched. Behaviour must not change, and later reviews should show only real edits, not whitespace churn.

Today the test support file mixes styles. The helper overloads of Arg, TakeCalls, SetPreTranslateAnswer and SetThrowOnLogon are one-liners at namespace scope. The zeltaCopyField call in Recorder::OnIMZpmInfo builds the "Rec<M>.zpm" name in one very long expression. OnRemoveMessage, OnRemoveGrpMember and OnChangeMiddleName sit on single lines inside the class even though they exceed the width. The sibling files have the same habits: S16, Utf16, Ptr and ValidScope are one-line free functions, the CCoreApiServices and CKernovaCore accessors are compressed, and some calls are wrapped by hand at different points. Nothing is broken in behaviour. The cost is that any formatter pass produces noise across unrelated hunks.

The cause is simply that nobody has run one consistent formatter over these files. So I apply the project's formatting rules mechanically rather than re-wrapping by hand, which would only drift again. Judging by how the output treats short in-class bodies, the rules expand free functions and out-of-line definitions onto multiple lines. Short member functions defined inside a class body, like OnChangeGrpName or OnChangeAlias, stay on one line. Long argument lists break either after the open parenthesis or between arguments. Includes are sorted case-sensitively: QDir, then QtCore/qtestsupport_core.h, then stdexcept. In the core file QFile and QFileInfo move ahead of QMenu. None of these headers depends on another's order, so the reordering should be harmless, though I still confirm the build.

One awkward spot is Recorder::Resolve. KNTEST_MAP expands to an if-return with its own semicolon, so the invocations carry no trailing semicolons. The formatter reads the whole run as one continued statement and indents it as a growing staircase. Even the final return nullptr ends up deeply indented. It looks odd, but the preprocessed code is identical: each invocation is still an independent if-return and the fallthrough is still nullptr. I could restructure the macro or fence it off from the formatter. That would be a code change mixed into a pure reformat, so I keep this pass mechanical and accept the staircase, perhaps revisiting it separately. The macro's own continuation backslashes get realigned to the new column width too.

The same pass has to cover the other files already drifting. These are the core-session tests, where two EXPECT_EQ comparisons of QStringLists and a QTest::qWaitFor lambda get rewrapped. They also include the CCoreApiServices implementation, with its registry wrappers ReadRegBinary and WriteRegInt, and the CKernovaCore sources, covering the tray Log call and the menu addAction calls in ShowOwnTrayMenu. Doing them together means one formatting commit rather than a trickle of noisy follow-ups.

The things to watch are string literals and expected values. The formatter must only move whitespace between tokens, never split or alter literals. The recorded call strings the tests compare against, such as "1 OnChangeMessageFlags 2 m-1 1" or "1 OnChangeMiddleName b 1", have to come out byte-identical. The same holds for the comment text and the kMaxValueBytes limit. I scan for any line where a token itself changed.

For verification there is no new behaviour to pin down. The existing suite is the check, and it should pass unchanged. The recording plugin must still resolve every IMCBK_ name and return nullptr for unknown ones. OnChangeMessageFlags must still report both modules. The profile-change test must still see only the alias and middle-name calls. Rerunning the formatter on the result should produce no further edits, and that is what keeps the files stable from here on.